When a container engine stops answering but its last list of containers is still kept, the port monitor says nothing about servers that start or stop in that list. It only needs to stay quiet for sources that are truly out of reach, such as a disconnected host. Users should still be told about real starts and stops.

Today `finishScan` treats every source named in `result.problems` alike. A port whose origin has a problem this scan is dropped from `changes.stopped`. A port whose origin had a problem in the previous scan, kept in `m_problems`, is dropped from `changes.started`. That is right for a host out of reach: it lists nothing meanwhile, and its servers vanish and come back without really stopping. It is wrong for a container source whose list stands. There, a port leaving or entering the list is a real stop or start. Now the scan result marks such sources in `standingLists`. I build an out-of-reach set from the problems, leaving out the standing ones. I filter stopped ports against this scan's set and started ports against the previous scan's set. Then I store the current set in a new `m_outOfReach`.

I keep `m_problems` as it is, because it still holds every problem message for display. I track the out-of-reach set separately rather than filtering `m_problems` later, because by that point the standing flag is gone. A test should run both cases, standing and out of reach, through the same four scans: a port drops out, one is added during the problem, and then the list recovers. With a standing list, the stop and both starts are told. With a source out of reach, nothing is told.